Stored agent payloads are sealed with one key per database, and two promises about that sealing are not pinned down. Every payload the database holds, whether freshly appended or later replaced, must carry its own nonce, even when the same plain text is stored over and over. A reader must also refuse to use the payload key when group or others could read its file, and name that file and the reason in the refusal. Without checks for both, a regression could quietly weaken every stored payload or show payloads opened with a key that may have been copied.

The store seals each payload before writing it to the messages table. Appending goes through Append, and a payload can later be rewritten through ReplacePayload. The existing storage tests read payloads back through the store API, and that API opens them, so nothing looks at the sealed bytes themselves or at how a read-only reader treats the key file it loads.

GCM under a single key breaks down completely once a nonce repeats, so uniqueness has to hold across the whole database and not only within one call. There are two ways a repeat could happen. A nonce derived from the content would repeat for identical plain text. A replacement path that carries over the old record's nonce would also repeat. My test therefore appends the same escrow 40 times, then replaces every fourth record with its own payload. That exercises both the identical-input case and the replace case.

To see the nonces I need the raw bytes, so I open the database directly through Poco's SQLite connector and select the non-null payloads. The count must equal the number of appended sequences. Each blob must be longer than the marker plus the nonce, and it must start with "QSG1". The 12 bytes after that 4-byte marker are collected into a set. The set size must equal the payload count. Reading the bytes directly rather than through the store is deliberate: the store would hand back plain text and hide the very thing under test.

For the key file, I write one record with a store in create mode, then loop over the modes 0600, 0640, 0604 and 0400 on the file the cipher names for this database. A fresh read-only store is built for each mode, because the key may be loaded when the store opens or only when it is first used. The refusal is captured around the Payload call. A mode counts as acceptable exactly when mode & 077 is zero. So 0400, which is owner-only and read-only, must still work. The group-readable and other-readable modes must fail with the key path followed by ": readable by group or others", which mirrors the phrasing the agent control tests already check for task files that are writable by group or others.

Beyond the tests, the reader side probably needs the permission check itself if it is missing. The cipher header has to be included here for the key-file path, and std::set is needed for collecting the nonces. The existing Refusal helper and Escrow builder in this file should be enough to express both tests without new fixtures.